On a screen smaller than 1600 x 900, a windowed game window opens partly off the screen. The test X server is 1280 x 720 and shows this. It happens on first start, after a `vid_restart` once the window has been dragged larger than the display, and when switching from fullscreen back to windowed with a large saved size. The windowed window should always open wholly inside the primary display's usable area, clear of panels. A size that is too big should shrink just enough to fit, keep its proportions, and be centred. A size that already fits keeps its size and is centred.

Today `window_mode` handles the switch to windowed by setting the size to `windowed_w` x `windowed_h`, or 1600 x 900 when nothing has been saved. It then centres the window with `SDL_WINDOWPOS_CENTERED`. Nothing compares that size with the display. On the 1280 x 720 test server the default window is larger than the screen, and the startup log says "Window: 1600 x 900 pixels (windowed)". Centring a window larger than the screen still leaves parts of it off the edges. Window creation in `app_window_for` and the `vid_restart` path probably choose their size the same way and need a look.

The fix is to decide the windowed size and place in one spot. I'll split it into a pure function and a wrapper. `app_window_fit(w, h, area)` takes a requested size and an `SDL_Rect` and returns the placed rect, so it can be tested without a window. `app_windowed_place(app)` picks the saved size, falling back to 1600 x 900, reads `SDL_GetDisplayUsableBounds` for the primary display, and calls the fit. `window_mode` then applies the returned size and position instead of its own default and `SDL_WINDOWPOS_CENTERED`. The creation and restart paths should use the same call.

The fit step works like this. If the size already fits, it is kept and only centred. Otherwise I compare `w * area.h` with `h * area.w` in 64-bit arithmetic to see which side limits the scale. That side fills the area, and the other side is scaled down and truncated. With truncation, 3000 x 1000 in 1280 x 720 becomes 1280 x 426 at y 147. 1600 x 900 in a 1366 x 736 area that starts at y 32 becomes 1308 x 736 at 29, 32. The area's x and y are added to the result, so a panel above the usable area is respected. A second screen with an offset origin also works. A window exactly the size of the area lands on its origin.

Edge cases follow from that design. "Usable" bounds are the ones to use, not the full display bounds, because taskbars count. I only ever shrink, never grow. A tall 700 x 1400 request is limited by its height and becomes 360 x 720 centred horizontally. Truncation can break the shape by up to a pixel, and the tests must allow that.

Tests come at two levels. A table test of `app_window_fit` pins the exact rects above, plus a squarer screen and a 1024 x 768 one. An `AppWindow` test then reads the real usable bounds and checks three paths. The first is first start. The second is a `vid_restart` after `SDL_SetWindowSize` to twice the area's width. The third is a return from fullscreen with `windowed_h` set to three times the area's height. Each time the window must lie inside the area, one side must equal the area's side, and the shape must be kept to within a pixel. That tolerance is `|w*want_h - h*want_w| <= max(want_w, want_h)`.

Some existing tests change with this. The startup test can no longer demand "1600 x 900", so it only counts the "Window: " line. `WindowModesFollowRMode` should compare against `app_windowed_place` instead of the literal 1600 x 900. In the game-run tests, a `+quit` start now logs "Window: 1280 x 720 pixels (windowed)". The wallpaper-ground check there samples a band between roughly 11/12 and 15/16 of the height rather than the bottom strip. That is probably because the fitted window now fills the test screen, so the bottom rows show the wallpaper's darker foot.